When the linkage fails to close at some setting a small step away from the design, the sensitivity report for that dimension still reports the full turn. That turn is the slowest to compute and has no events to difference. It also produces empty cells that give no explanation. Such a dimension should be given up quickly, and the CSV and JSON output should say plainly that its step does not close.

Right now, OneDimension in the sensitivity code calls ComputeReport on the designs a step up and a step down, and then differences every row. A row that does not close has no events, so its cells just come out empty. The reader can't tell an open linkage apart from an event that is simply missing. The expensive non-closing turn also gets computed in full. I'll switch to ComputeClosingReport, which stops at the first open row. OneDimension returns false in that case, and it clears the cells up front so an early return still leaves them empty.

SensitivityTable gets a per-id StepCloses vector of char, set to 1 by default and filled in by each worker. I'm using char rather than vector<bool> because the threads write different indices concurrently, and a packed vector<bool> would race. The formatters need a new step_closes column in CSV and a key in JSON. They should treat a missing entry as "closes", so hand-built tables keep working. Tests should pin down the header, the true/false values and the JSON count.